The schedule editor describes the second load mode as adding the file's events. That suggests the file's events are merged in alongside the current ones, which is not what the mode means. The wording should say plainly that one mode replaces all events and erases the others, while the other loads only the file's events and keeps the rest. Users need this to avoid picking the wrong mode.

Today `schLoad == 1` shows as "All events" in the list column and as "replaces all events" in the tooltip. Any other value shows as "File's events" and "adds the file's events". In the `EventSControlID` combo box in `SchEdWindow` the choices read "Replace all events (clear the others)" and "Add the file's events". The word "add" is the problem, because it makes the non-1 mode sound like a merge. I will rewrite the three places so they describe the same two modes in the same words: "Replace all events" against "Only the file's events". The combo box spells out the effect on the other events, "erase the others" against "keep the others".

This is only a wording change. The item order in the combo box and the meaning of `schLoad` stay as they are, so saved schedules still read correctly. Changing the `tr()` source strings leaves existing translations stale, so the translation files probably need regenerating. The column may also need a width check because the new labels are longer. A test could check that `data()` returns the new label for each value of `schLoad`.